In the colour menu, the selected swatch's black frame is incomplete. It shows on the left, but the swatch painted to its right covers the frame's right edge. The selection should be framed in black on every side so the chosen colour is clear.

The menu panel paints each item in turn. For the selected item it draws a black frame that starts one pixel left of the item. The existing test checks that left pixel, the item's own colour just inside, and that the neighbour below keeps the plain face colour. It never looks at the right edge. That edge is lost because the next item to the right is painted afterwards and covers it. The likely fix is to paint the selected item's frame after all the plain items, rather than in index order. Another option is to shrink neighbours, but that would change their plain look, which the test says must stay.

To pin this down, the test should walk the column x = r.right() for every y strictly between r.top() and r.bottom(), expect black at each, and report y on failure. The existing checks, including the unframed neighbour below, stay as they are.